The report code can write HTML out as bytes, as a file, or as a list of lines. It cannot give it back as one string, so a caller that wants the whole page as text has to take the bytes and decode them itself. That needs a second full-size copy. We want the HTML report returned as a single QString, built without holding the whole byte output first.

Today ExportBuffer passes its bytes on in one way only. It holds a kit::TextOutputStream pointer, file_. reserveMore calls finish() when file_ is set, and finish() calls WriteBytes on the stream and rewinds at_. The other modes keep everything in bytes_, either for takeBytes or, with keepLines_, for lines(). To decode into text as the bytes are produced, I need the chunks handed to something that is not a file. So I am replacing file_ with a std::function sink_. The file constructor delegates to the new sink constructor with a lambda that writes to the file, which leaves current file callers unchanged. I prefer this to adding a third mode with its own branches in reserveMore and finish, because a callable keeps a single path.

The text helper decodes each chunk with a stateful QStringDecoder. That matters because a chunk boundary can fall inside a multi-byte UTF-8 sequence. The decoder carries the partial sequence across calls, and the helper resizes the text to requiredSpace and then trims it back. A test should pin three things. HtmlText must equal a full decode of HtmlBytes, including when multi-byte characters straddle the chunk size. A leading BOM must come out as ConvertInitialBom dictates. File output must stay byte-identical.